Contract-and-refine swapping (ECR=YES) is refused today unless the criterion is plain parsimony. It is rejected under other criteria such as likelihood, and under threshold parsimony or Goloboff weighting, so users there must fall back to SWAP=TBR. It should work under every criterion and parsimony variant. Separately, the search settings report always says the starting tree came from neighbor-joining. Under a likelihood clock the start should be, and should be reported as, UPGMA.

Today checkHSearchOptions refuses ECR in two cases besides SWAP=NONE. One is when gCriterion is not parsimony. The other is when gPars.threshold or gPars.goloboff is set. Both refusals exist because contractions were scored only from the reversible state sets, which count steps. The ECR code is now being taught to score a resolution by making it and scoring the whole tree. It does that when the criterion keeps no state sets, or when parsimony uses a score that is not a sum of steps. So both refusals become wrong and should go. The SWAP=NONE check stays, because ECR still needs swapping. The random-start-with-enforce check also stays. The test that used a threshold to provoke a refusal should now expect only the no-swap refusal, and then a successful search once swapping is on. I should also probably add a test that ECR runs to completion under threshold parsimony.

In showHSearchSettings the NJ start message is hard-coded. The start builder now picks UPGMA when upgmaStartTree(run.data) holds, which is likelihood with a rooted search. The message should ask that same function rather than repeat the condition, so the report and the builder cannot disagree.